The web page's words script gives the page its texts in the chosen language, but it never says which language that is. So the page cannot mark its own language, and it stays untagged even when it shows German. The script should carry the language code as well, so the page can set it.

Today pageWordsScript opens the object with "var qvTexts = {". It loops over PAGE_WORDS and puts a comma before every entry except the first, which it finds by comparing each key with PAGE_WORDS.front().key. I want a "lang" entry first, taken from languageCode(language) and written through jsonString like the other values. With that entry always leading, every word from the table comes after something, so the loop can add ",\n  " before each one. This drops the front-key comparison, which would also go wrong if the first key ever appeared again. The closing "\n};\n" stays the same.

The header comment's example has to show "lang" too, and it should say the page sets its language from it. The page script itself probably needs a line that sets the document's language from qvTexts.lang, which still needs a look. The test should pin that the script starts with the lang line ("de" for its language), then the title, and that it still ends with the "no" entry and no trailing comma.